The same worker-to-UI hand-off is written out three times: in the batch job, the profile controller and the download controller. Each copy is a mutex-guarded owner pointer, a queued post, and a let-go step. Keeping identical lifetime-sensitive code in sync by hand invites drift. We want one shared implementation that all three use, with no change in behaviour.

Today BatchJob::State, ProfileController::Job and DownloadController::Job each carry a std::mutex, a raw owner pointer, a post() and a letGo(). post() locks the mutex and returns if the owner is null. Otherwise it queues the call onto the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. letGo() nulls the pointer under the lock. The three bodies differ only in the owner type and the owner pointer's name, so a small template, WorkerMailbox<Owner>, fits well. Each state struct inherits from it, and the places that used to assign the pointer directly call setOwner(this) instead. A plain non-template base would need casts at every call site. Composition would mean renaming every job->post(...) call. Inheritance keeps post() and letGo() callable exactly as before, and each struct keeps its own fields, such as the cancel flags.

In BatchJob I include the new header and drop the members it replaces. The existing letGo() and post() callers should compile unchanged, but that still needs a look. I also need to check whether the mutex and functional includes are now unused. Tests should pin down that a post made after letGo() is never delivered, and that cancelling a job still behaves as it did before.